The STM32 programming benchmark only measures runs over a direct serial line. Many users connect through a USB serial adapter such as an FTDI chip, and that adapter holds received bytes until its latency timer expires. With the low-latency request granted, as on Linux, the timer is 1 ms. Where the request is refused, as on Windows, on a pty, or with a tool that does not ask, it stays at 16 ms. The benchmark should also report the 64 KiB write-and-verify run through such an adapter in both cases. That shows how much adapter latency adds to a real flash.

Today Measure builds a VirtualClock and a SimLine. It runs the loader against a simulated STM32 at 115200 baud E-8-1 and prints wire time, modelled erase and programming time, and the protocol time. Each run assumes a direct line: nothing tells the SimLine to behave like a USB adapter. The 64 KiB, 512 KiB and 1 MiB runs therefore show the best case, and the adapter latency that most users actually pay is missing from the figures. The MSP430 bench and the tests are being extended to cover an FTDI adapter with the low-latency request granted and refused. The STM32 bench should report the same two cases so the numbers line up.

SimLine offers SetAdapter and a refuseLowLatency flag, so the line model already does the work. The only question is how Measure takes the choice. I could add two more loose parameters, as the MSP430 RunAt does. But Measure already has defaulted targetIndex and productId after size, so a further bool would be easy to pass in the wrong place. Instead I'll group the adapter kind, the refuse flag and a printable name into one small Path struct with three constants: direct, FTDI at 1 ms, and FTDI at 16 ms. Path goes right after size and defaults to the direct path, so Measure(64 * 1024) and Measure(512 * 1024) keep their meaning. The 1 MiB call has to spell out kDirect before its target index and product ID 0x413. The header line of each report gets the path name, so the adapter runs can be told apart in the output. The file's top comment should explain the two extra runs and why the timer is 1 ms or 16 ms in each case.

I'll only repeat the 64 KiB image through the adapter. That is enough to show the per-block cost of the latency timer without making the bench long. The bigger images would only scale the same effect. The protocol time starts at the first write, so any latency the adapter adds before that write does not distort it. Probably the adapter latency mostly shows in the read-back during verify, where each block's reply tail waits for the timer.

The bench itself checks nothing, so correctness belongs in the tests. The STM32 test suite is getting a case that runs with verify through an FTDI adapter at its default latency, at 115200 and 57600, and expects a good run, the right number of reads, and matching flash. The failure cases with slow replies set an explicit reply gap of 35 ms. That keeps the gap clearly larger than the adapter's 16 ms, so it still counts as a failure. I should check that these pass, and that the bench output for the direct runs is unchanged apart from the added path name.